When building the recording fails, the recorder deletes the file at the output path. That file may be one the user chose or an earlier video. It may also be an empty file the caller created, or one the recorder never touched because the failure came before the file was opened. A failed build should leave the output path exactly as it found it. Losing a user's file to a failed conversion is unacceptable.

Today, when any step of CAviRecorder::Build fails, the code calls TearDown(PendingFrame::Discard) and then RemoveFile(outputPath_), which quietly runs std::filesystem::remove on the path. That removal ignores who owns the file. The file is opened with truncation only at SetOutputFileName. Before that point the path may hold something unrelated: a file the user picked, or a video written earlier in the same run. A failure before the open wipes that file out. The existing comment already says we never remove first, to keep permissions, links and locks. Removing afterwards breaks the same promise.

I'll drop RemoveFile and the filesystem and system_error includes it needed. I'll also reword the comment: nothing is removed before or after, and an empty file the caller created is the caller's to clean up. The conversion runner is the place for that cleanup, since it knows which outputs it created and which sources are chosen files. Its cleanup still needs a look. Tests should force Build to fail before and after SetOutputFileName on a path holding existing content, and check that the file still exists afterwards. The pre-open case should leave the content unchanged.